Loading several languages one after another keeps translations from the earlier files wherever the later file has no entry, so a partial language leaves stale texts behind. The last language given should fully replace the earlier ones, and a missing file should change nothing.

Today the lookup test in the tool expects "Complete" and "Save changes ?" from first.lng to stick around after second.lng is read. It does this even where second.lng has no entry for that message, so the languages pile up. The core test named SecondLanguageKeepsWhatOnlyTheFirstNamed asserts the same merge. That is not what a running program wants. When someone switches from Czech to a partial Russian file, the Czech texts must go, and the program's own texts must come back. So SetLanguageFile has to drop the previous table before it reads the new one, not merge into it.

There are two edge cases. A file that cannot be found should leave the current language untouched rather than wipe it. An empty name should clear every translation. For the lookup test I add a third --language pointing at missing.lng. I expect "Complete" still, since second.lng probably supplies it. "Uložit změny ?" now comes back untranslated because second.lng lacks it and the missing file changes nothing.